The command line writes an ABO file straight from the table's UTF-8 into code page 1250, but the fuzz target only checks the text-based writers. If that direct route drifts from the window's output, nothing catches it. Input can also arrive decomposed, for example a name from a Mac with separate combining háčeks. The file should hold the composed form, and the fuzzer's expected line widths must match that form. The fuzzer should confirm that every route yields identical bytes and that widths are judged on composed text, so that differences between the command line and the window get caught.

Right now the fuzz target builds the file through the whole-file writer and compares it with the streaming writer's output. `OverRadky` then checks the accounting header's and each item line's width against the input fields. `SirkaZpravy` trims `p.Zprava` with `Orizni` and counts its characters, capped at 35, plus 3 when the message is for the recipient. The accounting header's expected width counts the characters of `v.ini.SmerovyKod`. The specific symbol's slot is 1 or 10 depending on whether the trimmed field is empty. All of these count the raw field as the user typed it.

The composer now puts each field into NFC before it trims and cuts it. A decomposed input has more code points than its composed output. For example, "Z" plus U+030C becomes one character. So the oracle's expected widths would come out too large, and for messages the cut at 35 would land in a different place. The oracle therefore has to do the same thing in the same order: compose with `SlozNFC` first, then `Orizni`, then count. Trimming first and composing afterwards could disagree on edge cases, such as whitespace next to a combining mark. The same applies to the routing code, where the file is built from `v.ini.SmerovyKod`. I could restrict the fuzzer to inputs that are already composed, but that would stop it from exploring exactly the inputs that need checking. Mirroring the normalisation in the oracle is the better choice.

The second gap is the byte road. The command line calls `ZapisABO` with the date, the header settings and the table, writing into a `ZapisovacABO` over a buffer. It goes from characters to code page 1250 bytes without the intermediate preview lines. That path has its own handling: control characters and characters that stay uncomposed, such as a combining mark with no letter to join, become spaces through the code page table. The preview does the same when it builds lines. I'll add this route after the streaming check and compare its bytes with `soubor`, failing with "the byte road and the text road differ". Any mismatch between how the two outputs treat control, forbidden or uncomposable characters then surfaces as a crash with a reproducer.

For tests, the fuzzer's new assertion covers arbitrary input. The unit tests should also check that the byte route reproduces the worked example file exactly. They should include a decomposed name, "Žluťoučký kůň" spelled with combining marks, whose header must come out composed and stripped of diacritics, as "Zlutoucky kun" padded to width.